The main window still holds per-page handlers, such as the factor page's list double-click. Each page should wire and own its own controls so the main form only builds and hosts them. The factor page's tests still call that handler on the main window and have to follow.

Right now the test reaches the factor page's double-click through the main window, as f.W.ListBox8DblClick(). That is a forwarding method on TFormMain. The page is being made self-contained: TFactorPage now takes a plain QWidget parent instead of TFormMain. It gets its own Bind() that connects Button27 and ListBox8's itemDoubleClicked through Guarded. The main form also drops its page-specific connects, as it does for the load page. So the forwarder on the form probably goes away, and the test has to call the page directly as f.W.FactAnalyze->ListBox8DblClick().

I only change the call target. The scenario stays as it is: select an item, double-click to remove it, list f2 from the tree, remove again, drop. It should still pin down that the listed order ends as f2, y, f1 and that Calculate succeeds. That shows the page's own handler removes the selected items. I should check whether other tests still use the form-level forwarder.